When a zip archive is updated in delete mode, every existing entry is checked against the wildcard patterns, and each check runs the OEM conversion on every pattern again. With large archives and several patterns this repeated work slows merging for no gain. Each pattern should be converted once, with matching results left exactly as they are now.

In MergeExisting I build an exact map from stored name to the first FilesList index. In delete mode I also collect the indices of wildcard entries. The firstMatch lambda runs once per existing archive entry. For each wildcard index below the best exact match it calls platform::OemFilter on FilesList[j] when OEMConvert is set, and then calls IsMatch. So the conversion runs once per pattern per entry, which is pure waste, because neither the pattern nor the flag changes during the merge.

I will convert each pattern while collecting it and store the index together with the converted string as a pair. The lambda then iterates these pairs directly. Keeping the index in the pair matters: the early break at j >= best and the returned j depend on FilesList order, and patterns still come in ascending index order. The check for '/' that picks between the full name and entry.filename() now looks at the converted pattern, just as it did before. A test should confirm that delete mode with wildcard patterns, both with and without OEMConvert, deletes the same entries as before, and that an exact name listed before a pattern still takes precedence.